The Python module's entry point has grown into one long block. It holds the exception classes, the Line class and the simulator with its memory view, so it is hard to read or extend one part without scrolling past the rest. I'd like each of those three groups to stand on its own in the binding source, with the module entry point only setting the docstring and putting them together. Nothing a Python user sees should change, apart from this: Line's docstring should say plainly that calls on one line take turns while separate lines run at once.

Right now the PYBIND11_MODULE(kelwnsrp, module) body does everything in order. It sets module.doc(), calls kelpy::TakeDriverMessages(), creates kelwnsrp.Error and its derived classes into the classes array through NewClass, and registers the translator that calls RaiseLineError for a kelpy::LineError. After that it defines py::class_<kelpy::Line> with its constructor, properties and context-manager methods, and then SimulatorMemory (kelpy::MemoryView) and the simulator handle. These are three unrelated groups in one function, and other parts of the project are being reorganised around shared scan and gate code, so this is a good time to split the bindings along the same lines.

My plan is three functions in the anonymous namespace: BindExceptions, BindLine and BindSimulator. Each takes a py::module_& and contains its block unchanged, apart from Line's docstring. The anonymous namespace already holds RaiseLineError and the classes array, so I move its closing brace below the three functions. The module macro then only sets the docstring, calls kelpy::TakeDriverMessages(), and calls the three functions in order. I could have split them into separate source files, but they share the file-local classes array and RaiseLineError. Keeping them in one translation unit avoids exposing that state through a header.

The order of registration matters. The exceptions have to exist before anything else, so that a LineError thrown while the module is still being set up still has a Python class to map to. The translator also depends on classes[0] and the derived entries already being filled in. Keeping BindExceptions first preserves the current order exactly. TakeDriverMessages stays ahead of everything, as it is now. Line comes before the simulator, matching today's order, although neither one appears to depend on the other.

I'm also rewording Line's class docstring. It currently says calls from several threads take turns, which reads as if the whole module serialises. The new text says that calls on one line from several threads take turns, that separate lines run at once, each on its own thread, and that the GIL is released while a line is busy. I should check that this matches Line's locking: a per-instance mutex with gil_scoped_release around the blocking calls, as the constructor's OpenPort already does. If the lock were module-wide, the sentence would be wrong.

For tests, the Python-visible surface should be identical. That means kelwnsrp.Error and its subclasses such as GateAddressError are still importable with the same base classes, and a LineError still comes out as the matching Python exception. Line and Simulator should still work as context managers, and SimulatorMemory indexing should still behave the same. A small check that Line.__doc__ mentions separate lines running at once would catch the docstring edit. Anything deeper about concurrency belongs in tests of Line's own behaviour.